When several keys arrive at once from the terminal or the screen socket, each one is handled right inside the read callback. A key that opens a modal dialog leaves the keys typed after it stuck behind that dialog, instead of going to the dialog. Real input should reach windows the same way the test driver already delivers keys.

The test driver already does the right thing. It queues key names and arms a zero eTimer that hands one key to Desktop::handleKey per main-loop turn. It re-arms the timer before handling the key, so a modal run opened by that key picks up the next one. The curses and socket readers instead call handleKey in a loop inside the notifier. The curses reader even has to bail out when `terminal` vanishes. I'll pull the queue-and-timer logic into a shared gui::KeyFeeder and have all three push keys into it. The TestDriver header then holds a `feeder`, keysPending() asks `feeder.pending()`, and the `eTimer` forward declaration goes away.

The driver now resolves names as they are pressed, and an unknown name becomes eFatal, which fails the test loudly. The socket reader still only logs unknown names. One more piece: a modal that has just closed may still sit in `modals`. So innermostModal() should return the last window whose inModalRun() still holds. Tests should pin down that keys typed ahead land in a dialog that an earlier key opened.